The dialog tests repeat work done elsewhere, and they build a list's texts by hand where a shared helper already serves other tests. The game-over dialog's Yes and No buttons are checked in two places: here, and in the main window's end-of-game tests. I want each behaviour pinned down once. The dialog tests should keep only what is the dialogs' own business: the name length limit, that Escape closes neither dialog, and that closing one gives no answer. This keeps the suite shorter and easier to maintain.

Today there are two separate dialog tests. The first checks the name dialog: a name of at most ten characters, Enter confirming, and the close box cancelling. The second checks the game-over dialog: Escape leaves it visible, Yes continues, and No and the close box both end the game. The Yes and No answers are what the end of a game in the main window depends on, and the main window's own tests already answer them there. So the second copy only adds cost. What is left that belongs only to the dialog is Escape having no effect and the close box giving false.

I'll fold both into one test, named so that it says the name is capped at ten characters and that Escape closes neither dialog. It shares one owner widget. In the game-over part I'll press Escape, check that the dialog is still visible, close it, and expect frmGameOver::ask to return false. A comment should point to where Yes and No are covered, so nobody adds them back. I won't simply delete the game-over test. The Escape case is probably not checked anywhere else, and losing it would leave a gap.

In the unreadable-table test, the statistic lambda loops over lstStatistic by hand to gather the item texts. testing::listTexts already does this, and the settings window tests use it on the file chooser's list. I'll call it instead, which keeps the result as a QStringList for the later size and startsWith checks. The other test files are being trimmed the same way, so this fits the general tidy-up rather than standing alone.